The browser window is gaining real navigation (back, forward, stop, refresh, home, print and open-address buttons), but the built-in skin has no artwork for them. Asking the skin artist for the browser's button strip (resource 143) gives back an empty image, so without a skin file supplying its own bitmap the buttons have nothing to show. I want the built-in Graphite and Ember looks to draw the whole strip: all seven buttons in their normal, raised, pushed and disabled states, at the 308 by 128 size a skin file's bitmap uses. The skin generator's preview should include it too.

Right now `SkinArtist::Draw` only knows the resources it has cases for. The browser window itself has one (130), but the strip of navigation buttons, 143, falls through to the default and comes back as an empty `QImage`. Until now that did not matter, because the page view could only navigate. With `PageView` gaining `Back`, `Forward`, `Stop`, `Refresh` and `Print`, the browser window will want buttons to press. A skin that ships `browserbtn.bmp` can supply them, but the built-in skins cannot.

The skin generator's new item table describes the strip as 308 by 128. I read that as seven columns of 44 by 32 and four rows: normal, raised, pushed and disabled. I will follow that layout exactly, so a skin file's bitmap and the built-in drawing can be used interchangeably. I will add a `browserButtons()` member next to `browser()` in the header and route case 143 to it.

I could draw each button as its own image, or give each state its own resource. That would not match how a skin bitmap is sliced, though, and the reader would need two code paths. One canvas with a grid is simpler. I will fill the whole canvas with `t_.rail`, the ground of the button well, and pass the same colour to `finish`, as the other images do. For every cell I will inset the rectangle by 2 pixels and paint it with `Kit::buttonFace`. The face is chosen per row through a small table: face 0 for normal, face 2 for both raised and pushed, face 1 for disabled. The glyph is then drawn centred in its colour from `glyphColour` for that same face. The pushed row is told apart by shifting both the face and the glyph by one pixel down and to the right. The 2-pixel inset means that shift stays inside the cell.

The glyphs go in a file-local helper, `browserGlyph`, that takes a column index, a centre and a colour. It uses a 2-pixel round-capped pen throughout so the set reads as one family. Back and forward are the same arrow mirrored by a sign, so they share a single case. Stop is a cross. Refresh is an open arc with a filled arrowhead, using the existing `triangle` helper. Home is a roof over a box with a door. Print is a body with paper above and below. Open URL is a globe drawn as two ellipses and an equator. The helper saves and restores the painter, so the refresh arrowhead's fill cannot leak into the next cell. Every glyph reaches only about 9.5 pixels from its centre, which keeps it inside the cell with room to spare.

Elsewhere, skingen needs a `kBrowserItems` table holding 143, a `--browser` mode that writes its own resource file, and the same table added to the preview list. That way both looks can be inspected alongside the other images. Where the browser window actually picks up the built-in resource probably still needs a look.

A test should check that `Draw(143)` returns a non-null image of exactly 308 by 128 for both Graphite and Ember, since a size mismatch would mis-slice the strip. A spot check would also help: pixels in the gutter between cells should be the rail colour, and a cell in the pushed row should differ from the same cell in the raised row, which proves the offset is applied.